After a server restart, every session found in the data folder is treated as just used, so sessions that were idle long before the restart get a fresh lease and survive cleanup far longer than they should. Temporary files left by node-file writes that were killed half-way also pile up in the data folder forever. On restart, adopted sessions should keep their real age, and unfinished write leftovers should be removed.

Right now adopt_existing walks the data folder and, for every name that id_of_node_file recognises, stamps that session with Clock::now(). A restart therefore makes every old session young again, and the idle sweep cannot reclaim them until the full idle period has passed again. The better clock is the file itself: a node file is written when the session last posted, so I take fs::last_write_time and convert it with file_clock::to_sys, then time_point_cast to Clock::duration. That avoids tracking activity in some extra file. If last_write_time fails, the id is not adopted, because there is no honest time to give it. This probably assumes Clock is a system clock, and that still needs a check.

write_atomically is moving to per-write temporary names, "<node file>.<n>.part", so concurrent posts don't share one. A process killed mid-write leaves such a file, or the older plain "<node file>.part". I want a small check that requires the ".part" ending and confirms that the first 16 + kSuffix characters are a real node file name, then deletes the match. This works for both forms, and any file that does not match is left alone. The header comment should say this. A test should pin down that a stale node file, once adopted, gets swept right away, and that leftover .part files are gone after adopt_existing.